Requests made through the shared HTTP helper accept a body of any length and keep running until they finish or time out. A huge or endless answer, such as an oversized playlist, is held in memory whole. A fetch made for a proxy client keeps going after that client hangs up, and it holds one of the few upstream connections kept per host. Callers need a way to cap how much body a request will take, with a clear "too large" failure. They also need a way to have a request stop by itself when the thing it was made for goes away.

Right now `send` builds the request, arms the send and receive time-outs through `armTimeouts`, and returns the reply. Nothing watches how much body comes in. Checking the size in `failureOf` after the reply finishes would be too late, because the memory is already spent by then. So I am adding a `maxBodyBytes` option and an `abortWith` option to `HttpOptions`, plus a `tooLarge` error kind, and `send` watches both before it hands the reply back.

For the limit, `downloadProgress` counts every byte but arrives throttled. `readyRead` fires on each arrival, and `bytesAvailable` then gives what is buffered but not yet read. A caller that only reads at the end, like the playlist fetch asking for bytes, shows up in the second figure, so I check both signals with one lambda. Only a count strictly above the limit aborts, so a body of exactly `maxBodyBytes` passes. The first trip stores the limit in a reply property, following the pattern of the time-out property, and aborts. Later signals see that property and do nothing, so the reply is not aborted twice.

In `failureOf` the too-large check comes after the time-out check and before the status check. A 2xx reply that was cut short must not read as success, and the status is kept in the error. The message states the limit in bytes.

For `abortWith` I connect the owner's `destroyed` to the reply's `abort`, with the reply as context so the link dies with the reply. If the `QPointer` is already null, the owner left before the request went out, so I abort at once. Callers probably include the playlist fetch, which passes the client object, and the proxy connection, which deletes that object on disconnect. Both still need a look to confirm they wire it through.

Tests should pin down five things. A body one byte over the limit fails as `tooLarge`, and one exactly at the limit succeeds. Destroying the owner mid-transfer aborts the request, and an already-null pointer aborts immediately. A request that times out is still reported as a time-out.